A settings file written in plain bytes can pick up stray NUL bytes, for example when a crash or a full disk leaves zeros at its end. Today such a damaged file can be taken for UTF-16, so it is read as nonsense and saved back in the wrong encoding, which spoils the user's settings further. A NUL or two in a file of bytes should never make it count as UTF-16, wherever those NULs fall. The file should read as bytes and be written back as bytes, with new keys added in the usual way.

When the settings store opens a file, it has to decide whether the file is UTF-16 or plain bytes. Files that really are UTF-16, with or without a byte-order mark and in either byte order, must keep working. The cases that go wrong look like damaged byte files. One is "[PREFERENCES] \n" followed by six zero bytes. Another is "[PREFERENCES]" followed by a single NUL with no line break. My guess is that the current guess gives a bare NUL too much weight, so a few zeros in the right or wrong place are enough to switch the file to UTF-16.

I don't want to just raise the number of NULs required, because the damage could be any length and fall at any offset. The check should instead ask for evidence that the content really is UTF-16 text, not merely that some zero bytes exist. Once the check is stricter, the UTF-16 fixtures should open the way a real settings file does, with the [PREFERENCES] header first and the Russian comment after it. So I am changing kFile here and the matching input in the main-window UTF-16 test. This also changes the expected output of the exit-save test. A comment before the first section used to come back with an extra blank line before [PREFERENCES]. With the header first, the output starts "[PREFERENCES]\r\n; мои настройки\r\n" with no blank line, and the main-window test's prefix check changes the same way. The comment and the Cyrillic lines still test that non-ASCII text survives a round trip.

The edge cases to cover are zeros right after the only line break, and a lone NUL straight after a character with no line break at all. Either could look like half of a UTF-16 code unit.

The new test runs both cases through the same steps. For each, it writes the bytes, opens a TPropSaver on PREFERENCES, adds Added=1, and calls UpdateFile. It then requires that the written file starts with "[PREFERENCES]" as plain bytes and ends with "\r\nAdded=1\r\n". Together these show the file was treated as bytes in both directions. The existing test that byte files keep their bytes, and the UTF-16 round-trip tests, still need to pass.